The test build warns about an ambiguous "else" wherever a googletest assertion sits unbraced under an if or if/else. In the character-check test, the if/else that picks the expected message triggers this. The test should compile cleanly and still check the same messages.

In the NamesTheFieldAndTheCharacter loop, each case calls KVTCaratteriNonAmmessi and then branches. When c.atteso is empty, it expects an empty QString. Otherwise it expects "Il campo \"Nota\" contiene un carattere non ammesso (" followed by the character and ")." Both branches are bare EXPECT_EQ statements with no braces. The macro probably expands to its own if/else, so the compiler flags a dangling else, and a warnings-as-errors build would fail. The same pattern needs braces in the password encryption test, and other tests probably need a look too.

Here I could add braces, but both branches assert the same thing and only the expected value differs. So I'll use a single EXPECT_EQ whose expected value comes from a conditional expression. I need to check that both arms of the conditional end up as QString. If QStringBuilder is on, the concatenation might need an explicit QString. The test should keep checking both outcomes: an empty string for allowed text, and the exact message naming the field and the character otherwise.